Two stale-state problems. When a model is renamed in the scene hierarchy tree, rules and collision tests keep looking it up by its old name. After the scene is cleared, newly loaded models get merged with rules left over from the cleared scene. Both should follow the current scene.

Right now getHierarchyModel lazily creates the SceneRuleElementsModel and nothing listens to it. A rename made in the tree therefore never reaches RulesManager, and whatever maps names to elements for rules and collision tests keeps the old name. SceneRuleElementsModel emits elementRenamed, so I forward it as RulesManager's own elementRenamed signal. I make that connection once, in the same branch that creates the model, so it is never duplicated. The slots that actually update name-based lookups still need checking wherever that signal is consumed.

clearScene empties rules and asks modelingWidget to clear its rules, but the library keeps its own rule set. Models loaded later are merged against that stale set. I add a guarded library->clearRules() next to the existing clear, since library may be null, just as modelingWidget is checked. Tests should cover a rename that is then found by its new name, and a load after a clear that carries none of the old rules.